The find command reads every catalogue as if its texts were in a single fixed code page. Catalogues stored in another Windows code page, or in UTF-8 without being marked so, come out with garbled text, and queries then miss entries. Users need a way to name the catalogue's encoding for find, the way the other catalogue commands allow.

Today find's usage line and option list offer --template, --count, --sort, --descending and --locale, and nothing about encoding. The other commands are getting an --encoding NAME option that names the catalogue's code page: dump, playlist, convert, expand and export. Dump's help carries the full list of accepted names and the default order: UTF-8 for a catalogue marked so, else the Encoding= setting, else windows-1252. Find should accept the same option. Its help should point to 'help dump' and not repeat that list, so the names live in one place. The usage string is getting long, so I split it into two concatenated literals. I add the option line to the aligned list before the blank line that comes ahead of Examples.

The option parsing and the decoding for find probably belong to shared code. I still need to check that find passes the encoding through to where it reads the catalogue. Matching matters here too. Query words are folded, and UTF-8 folding is gaining a table for Latin, Greek and Cyrillic. A test should pin down that a windows-1251 or UTF-8 catalogue passed with --encoding matches a query by its real letters. It should also pin down that the help text lists the new option.